The application model's public surface has grown into one flat list of accessors: containers, images, volumes, build cache, usage completeness and its problem text, dangling volume names, project grouping, image owners, unused-image and orphan-volume verdicts, and the removal commands all hang directly off the model. Callers can't tell raw Docker facts from derived indexes, from classification verdicts, from actions that change Docker. The model should expose these as a few coherent groups, so tests, report code and tabs ask the right part for what they need. Behaviour must stay exactly as it is.

Today AppModel answers everything itself. The refresh tests call m.usageDataComplete(), m.usageDataProblem(), m.usedImageIDs(), m.containers(), m.buildCache(), m.volumes(), m.danglingVolumeNames(), m.projects(), m.projectsMeta(), m.unusedImages(), m.orphanVolumes(), m.imageStatus(), m.volumesMatching() and m.deleteResources() on the same object. That flat surface hides which values come straight from docker, which are indexes built from them, which are verdicts, and which calls have side effects. A classification() accessor already exists, since the e2e cleanup test calls rig.model->classification().unusedImageBytes(). So the model is already partly grouped, and the many forwarders beside it are redundant.

I'll finish that grouping rather than add more forwarders. inventory() returns the fetched facts as plain fields: containers, images, volumes, buildCache, dockerRoot, usageDataComplete, usageDataProblem, usedImageIDs, danglingKnown, danglingVolumeNames and volumeSizes. index() holds derived lookups such as projects, projectsMeta, imageOwners and containerVolumeNames. classification() carries unusedImages(), orphanVolumes(), imageStatus(), imageProjectText(), unusedImageUnits() and volumesMatching(). removals() owns deleteResources(), safeCleanAll(), cleanOrphanVolumes() and cleanAnonymousOrphanVolumes(). Plain data fields on inventory and index suit them because they hold values, not behaviour. The verdicts stay methods because they compute.

Keeping both the old forwarders and the new groups would leave two spellings of each question. Neither would ever be removed. So every caller moves: the refresh tests here, the fixture-driven image verdict checks, the cleanup e2e tests, and the report summary that formats the build cache, usage data, container and volume counts and data root. OverviewTab::figures and the other tabs probably read the same accessors and need a look. Anything left on the old names will fail to compile, which makes the sweep easy to finish.

The edge cases are about timing and lifetime, not logic. The phase-one test polls inventory().volumes.size() inside waitUntil while a refresh is still running. It must see the phase-one lists published before phase two, while usageDataComplete still holds the previous value and index().projects is still empty. So inventory() and index() must return the model's current state each time they are called, not a snapshot taken once. The stopped-refresh test relies on the usage problem text "The last refresh did not finish — usage was not verified. Refresh to check." It also relies on imageStatus giving "Unknown — refresh needed" for an image in the new listing, and on a later removals().deleteResources leaving unusedImages empty. The removal must therefore still trigger the rebuild and the cache save through the model. A const AppModel& must still reach inventory(), index() and classification(), because the tests and summary() hold it const.

The tests should pin down that behaviour is unchanged. These are the same assertions as before, reached through the new paths. A complete refresh yields the two used images, the mounts and timestamps of the first container, the reclaimable build cache, and two dangling volumes. An incomplete inspect keeps unused images and orphans empty and logs the explained problem. Failed phase-two queries leave danglingKnown false, volumeSizes empty, the build cache as "?", and two volumes of unknown usage. A stopped daemon keeps the three containers but marks the data stale.

I'll keep the edit mechanical in the tests. I change only the access path, so any failure afterwards points at the model rework, not at a changed expectation.